Today the only way to pass a set of videos to someone else is a .kavrel file, and that file is only useful to someone who has the program. Users want to save a folder, a selection, or a collection page as one self-contained web page that anyone can open in a browser. The page should list exactly the chosen videos, in the order they were chosen, under a heading. The heading is the folder's name or a given title, and falls back to the offered file name. If the file cannot be written, the user has to be told.

Right now VideoActions has one way to export: sendToKavrelTask. It resolves the ids against the library and offers suggestedFileName through the save dialog. It then writes the bytes with QSaveFile inside a QtConcurrent worker, waits on a QFutureWatcher, and shows a notice when done. suggestedFileName hardcodes ".kavrel" in both branches. One video gets its title with the forbidden characters replaced and trimmed. Several get "Kavrel — N". The write logic sits inside a lambda and cannot be reused.

The new export is a web page. Its content comes from HtmlPage, which turns each Video into a card and builds the page from a heading and the cards. I want the same shape as the kavrel path. I pull the QSaveFile logic out into a free writeFile(path, bytes). It returns an empty string on success, or the error text, falling back to "not written" when errorString is empty. Both tasks call it from their workers. suggestedFileName takes an extension and defaults to ".kavrel" in the header, so existing callers and the kavrel tests keep the same names. The page path passes ".html".

The cards are gathered on the calling thread while walking the ids, because Video pointers should not be touched from a worker. Skipping unknown ids keeps the order of the ids given. HtmlPage::build itself goes on the worker, not only the write. Reading, scaling and encoding every picture can take seconds for a big folder, and that must stay off the window's thread. When heading is empty, I use the offered name without ".html" (name.chopped(5)). The offered name is computed before the dialog, so this fallback never depends on what the user types as the file name.

For edge cases: no library, or no resolvable videos, means I return before any dialog opens. That matches the folder test, which expects no suggested name for an empty folder. A cancelled dialog or a destroyed VideoActions returns early. After the worker finishes, I log any error even if the context is gone. I only show the notice when both self and ctx survive. Unlike sendToKavrelTask, a failure gets its own notice, "Не удалось сохранить страницу" with a warning icon, because the user is asked to be told.

Other places need wiring. bulkAction gains a "page" name that calls saveAsPageTask with an empty heading. saveAsPage is Q_INVOKABLE and takes an optional heading. FolderActions adds a "page" entry with the doc_richtext icon between kavrel and the separator, and triggers it with the folder's name as heading. Collection pages that are not folders need a small menu, so I add collectionEntries, a single LibraryMenuItem entry. I also add collectionMenu, which awaits the menu's answer through an immediately invoked coroutine lambda. The lambda holds QPointers because the caller does not wait. It checks self and ctx before calling saveAsPageTask. I should check that Answer::reply and VideoMenu::idOf are reachable from this file as I expect. Whatever QML opens collection pages probably needs to call collectionMenu, and that still needs a look.

Tests should pin the following. A two-video page is offered as "Kavrel — 2.html". The given heading appears in an h1. There is exactly one article per requested video, in the requested order, and an unrequested video is absent. The success notice carries its icon. A path into a missing folder produces the failure notice. On the folder side, the menu entries and icons include the new row, and "page" offers the .html name or nothing for an empty folder.